When writing results to the database fails, for example on a full disk, the error the user sees contains the raw SQL statement and no useful context. It should instead name the database file and give the engine's plain reason for the failure, with no SQL text.

Today DatabaseConnection::Execute builds its DatabaseError message as "text (sql)", and ThrowError builds "context: engine message". Either way the only thing a DatabaseError carries besides the result code is the combined string. A caller like ResultView::UpdateBatch that wants to rephrase the failure for the user has no way to get the bare engine reason without parsing that string, and parsing it would break on any message that happens to contain parentheses or colons. So I'll pass the reason text in as a third constructor argument at both throw sites. In Execute that is the sqlite message or sqlite3_errstr. In ThrowError it is EngineMessage. The combined message keeps its current format for logs. The DatabaseError class still needs a look, since it probably has to gain the field and a reason() accessor.

UpdateBatch can then catch the error, swap in a message of the form "The results could not be written to the database <path>: <reason>", and rethrow it with the same result code and reason. If the reason is empty, which can happen for errors built elsewhere, it falls back to message(). The full-disk test should check that the message starts with that prefix and path, does not contain "INSERT", and that reason() is not empty.